The language-relay code spells the relay library's export names and the resource DLL file names ("IM.dll", "DIRu.dll") as bare literals inside the functions that use them. These names should be stated once, in the relay header beside the other LangRelay paths, so that callers agree on them and can change them together.

The header already collects the relay's fixed names: kLangRelayLibrary and the three XML paths under LangRelay. The export names "GetLangRelay" and "ReleaseLangRelay" are still literals at the GetProcAddress calls in SelectLanguageResourceDllIn. "IM.dll" is appended in CandidateFrom. "DIRu.dll" sits in CLumoraServiceApp::LoadResourceDllFrom. The PFN comments name the exports, but nothing in the code ties those names to the calls. I add char constants for the two exports, because GetProcAddress takes narrow names. I add wchar_t constants for the two DLLs, with a short comment: the first is the library in the folder the relay chose, the second is the fallback beside the executable.

The service app file then has to include host/LangRelay.h. The values must stay exactly the same, since a typo would only show at run time as a missing export or a missing file. A test should resolve both exports from the relay library and check that the candidate path ends in IM.dll. A second test should check that the fallback loads DIRu.dll from the program folder.